When a resolution step is checked for refused factors, the prover always builds the renamed and substituted candidate literals and walks them. It does this even when no literal in c1's positives or c2's negatives could ever unify with l. That is wasted work on a hot path. When no factor can exist, the check should give its answer cheaply.

Today drop_refused, after bumping the clause number and returning true when factors is off, goes on to build the walk's candidates. These are c1's positives and c2's negatives, renamed apart and put under the unifier u, for example into neg2. It then searches them for a factor of l. That costs allocation and substitution work even in the common case where nothing can factor. The cheap observation is that renaming and substitution only replace variables, and may_unify treats variables as wildcards. So a literal of the raw clauses that already clashes with l.formule still clashes after being instantiated.

I check c1.pos and c2.neg with core_.logic.may_unify against l.formule first. If neither side has a candidate, I return true, which is the same result the walk would give when it finds no factor. I call tick() on each probe so the budget accounting still sees the work. If any literal passes, the full walk runs as before, because may_unify is only a filter. A test should show that clauses with no unifiable candidates give the same result as before, and that a real factor is still found and handled as it was.